The lockstep step draws each chain's whole proposal before moving to the next chain. Now that the group's energy forms penalties with the coefficients laid out lane by lane, proposals should be built coordinate by coordinate across the group. Each chain's draws and results must stay bit-identical.

Right now `step_in_lockstep` walks the group and calls `propose(sigma)` on each chain. That builds one chain's full perturbed vector before the next chain starts. It then hands the proposal pointers to `energy` and calls `decide` with each chain's temperature. The evaluator now puts coefficient j of vector g at 8 j + g and forms every lane's penalty in one pass over each penalty matrix. So the natural order is coordinate-major: for each coordinate l, every chain proposes that coordinate. I take p from `group.front().beta().size()`, which assumes every chain in a group has the same dimension. An empty group gives p = 0 and does nothing.

Afterwards I collect pointers through `proposal()`, and `energy`/`decide` stay as they are. I need a per-coordinate `propose_coordinate(l, sigma)` on `MetropolisChain`. If each chain owns its generator, the order of its draws is unchanged, since l still runs from 0 upward. That needs checking. A test should show that lockstep stepping matches stepping each chain alone, bit for bit.